The benchmark report gives only wall-clock timings (median, best, worst) against a goal. On a busy machine, drawing that runs on worker threads slows down with everyone else's load, so these numbers cannot tell a real regression from a noisy machine. The report should also show how much CPU work each run costs, both in the GUI thread and across the whole process.

Right now `report` calls `BenchSupport::timeRuns(runs, f)` and prints the median, best and worst wall times next to the goal. Wall time is the right thing to compare with the goal. But when rendering is spread over threads and the machine is loaded, it mostly measures contention. CPU time is close to independent of load, so it shows what a quiet machine's cores would have to do. I want two figures. Thread CPU time gives the cost on the GUI thread, which is what blocks interaction. Process CPU time gives the total work including helper threads.

I'll read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` with a small helper that converts to milliseconds, which needs `<ctime>`. I read the clocks around the whole `timeRuns` call rather than inside it. That way `BenchSupport` stays untouched, and I divide by `runs` to get a per-run average. The average includes any warm-up or overhead `timeRuns` does, which is probably acceptable, but it is worth checking what `timeRuns` does beyond the timed calls. These clocks are POSIX, so this probably ties the benchmark to POSIX platforms; that needs a look if it builds elsewhere. The existing wall-time fields and goal stay in the same order on the line, with the CPU figures appended.